Message processing currently reaches into the session state machine. It records the received message kind there, and it reads pending events through the user data's machine pointer. This ties the message and inform code to the machine's layout. Handling an ACS message should work from user data alone, and the caller should learn what kind of message arrived.

Today cwmp_processRecv refuses to run unless u->machine is set. It writes the classified type, or MSG_EMPTY_RECEIVED for an empty body, into m->lastRecvType. The inform and transfer-complete responses also compute persisted events straight from the machine's pendingEvents and deferredEvents. I want the message layer to stop knowing about CpeMachine. So processRecv gains a recvType out-parameter, and dispatch copies it into lastRecvType. I considered keeping the write inside processRecv behind an accessor, but returning the kind is simpler. It also lets the function run without a machine at all. The null check now covers recvType instead of u->machine.

I read unreported events through the session hooks that cwmp_linkMachine installs. They fall back to 0 when no hook is set. Dispatch initialises recvType to MSG_EMPTY_RECEIVED and sets lastRecvType even when rc is nonzero, which keeps the old behaviour, because the type was stored before the header step could fail. The header comment needs the new parameter documented. A test should check recvType for an empty body, for a request, and for a response whose cwmp:ID is too long.